Editing a cell in the IOmeter results grid decides a value's type from how the text looks, not from the column. A firmware or driver version typed as "1.10" or "0042" in a text column becomes a number and loses its written form. Edits should keep each column's kind.

Today setData passes the typed text to a local TypedValue helper. It returns an empty value for empty text, an int64 if the text parses as a whole number, a double if it parses as a real, and text otherwise. So text columns such as FW, DRIVER_VERSION, RAID or MEMORY get numbers whenever the text looks numeric. "1.10" becomes 1.1 and "0042" becomes 42. That value is stored through editor_ and put into rows_, so the grid shows the changed form as well. The cause is that the model knows nothing of the column's kind. The store's list of editable IOMETER_ENTRY columns now records whether each one holds text or a number.

Rather than copying that list into the UI, I let the store decide. I drop TypedValue and call store::TypedEntryValue with the column name and the text. The conversion then lives next to kEditableEntryColumns and stays in step with it. I still need to confirm how that function treats empty text and non-numeric text in a number column. Tests should pin down that "1.10" in FW stays text, "42" in NOOFDRIVES becomes an integer, and an empty edit becomes null.